The settings grid gets its view of the main window through a loose bundle of four callbacks passed to SettingsGridDeps: link connected, link status, gas chooser and show-instrument. This is awkward to wire and to fake in tests, which pass placeholder lambdas and empty slots. The wanted outcome is that the grid depends on the window through one clear interface that the main window and the tests both implement.

Right now MainWindowSettings builds the grid with lambdas. Two of them read main_.link().Connected() and Status(), one forwards to chooseGas, and one calls main_.ShowInstrument(). The tests build the same struct by hand with lambdas that always return true and link_status::Done, and they leave the last two empty, so the grid has slots that can be null. I want one abstract window type declared next to SettingsGrid, called SettingsGridWindow. MainWindowSettings already privately inherits WriteCommandWindow and SettingsFileWindow, so adding a third private base follows that pattern. SettingsGridDeps then takes a reference to that window, and the constructor passes *this.

MainWindowSettings needs connected() and linkStatus() as overrides that read main_.link(). chooseGas becomes an override, and its private declaration stays. The existing showInstrument override, already there for the file commands, serves the grid as well, so it needs no duplicate. Because SettingsGridWindow becomes a base class, the header must include settings_grid.h and no longer forward-declare SettingsGrid. The grid's own uses of the old callbacks have to move to the window, and the grid should no longer need to check for empty slots. The test harnesses need a shared connected test window with a grid back-pointer, set after the grid is built. Tests should still pin down that edits succeed while the window reports connected and the link reports Done.